When the app runs on a bare X server with no window manager, a newly shown window of ours never gets a WindowActivate event. The activation tracker therefore never treats it as the active window. Anything keyed to the active window goes stale, for example a freshly opened main window being sized or used. A shown window of ours should count as active unless another of our windows already is.

Today eventFilter reacts only to QEvent::WindowActivate on top-level widgets and passes them to windowActivated. With a window manager that works, because activation arrives on its own. On a bare X server nobody grants activation, so the event never comes and the tracker keeps pointing at the old window or at nothing. The fix also has to react to QEvent::Show for windows that isOwn accepts. I can't activate on the spot, because a real WM may still be about to activate this window or another. So I defer with a zero-delay QTimer::singleShot and then check QApplication::activeWindow. If no window is active, if the shown window itself is active, or if the active window isn't one of ours, I activate the shown one. If another window of ours is active by then, I leave it alone.

A QPointer guards against the window being destroyed before the timer fires, and an isVisible check skips windows hidden again in the meantime. I'll move the widget-type and isWindow checks into early returns so both event types share them. A test should process events after showing a window and check that whatever depends on activation has been applied, for example that the window has its expected size.